framesim's help text and one of its error messages spell out the rebuild's limits as literal numbers: the largest image size, the most pages per capture file, and the page size. If those limits ever change, framesim will quietly describe the wrong bounds while still enforcing the real ones. The helpers that decide whether to carry on also signal "keep going" with -1 and callers check `status >= 0`, which is easy to get wrong. I want the help and messages to always state the limits the rebuild actually uses, and the carry-on-or-exit result to be unambiguous.

Today `parse_options`, `prepare_out` and `write_image` each return an int. -1 means "carry on" and any value from 0 up is the exit status to hand back. Every caller repeats the `status >= 0` test, and `parse_options` forwards the result of `cli::parse` under the same rule. Nothing in the type stops a caller from testing `status != 0` or `status > 0`. Either mistake would quietly swallow an exit of 0, such as the one after `--help`, or let -1 escape from `main`. The comment above `parse_options` has to explain the sentinel because the signature cannot.

I'll make the "nothing to do, or exit with this status" result an optional, `cli::ExitNow`. `cli::parse` needs to return the same type so `parse_options` can pass it straight through. Each helper returns `std::nullopt` where it returned -1. The `return failure(...)` paths can stay as they are, because `failure` returns an int that converts into an engaged optional. At the call sites, the if-with-initializer tests whether a value is present, and `main` returns `*status`. The key edge case is status 0: it must count as "exit now", and the optional's presence test handles that, where a test on the int value would not. Inside `parse_options` I return the optional as is, not `*status`, since that function also returns `ExitNow`. imgcover's `parse_options` uses `cli::parse` too, so it needs the same change, and any other caller of `cli::parse` still needs checking.

I also considered a bool return with an out-parameter for the status. It would double the plumbing at every call site and still lets a caller read an unset status. A single optional carries both facts together, and the `if (const ... = ...)` form the code already uses reads naturally with it.

For the numbers, the `--image`, `--pages-per-file` and `--max` help strings hard-code 23998976, 12734 and 256. So does the "is larger than … bytes" message in `main`. I'll build them from `imgrebuild::kMaxImageSize`, `imgrebuild::kMaxPages` and `imgrebuild::kPageBytes` with `std::to_string`. I'll compute `max_image` and `max_pages` once in `parse_options`, because `--image` uses the image size and `--max` uses both values. The `CLI::Range(1, imgrebuild::kMaxPages)` check already uses the constant, so after this the text and the check agree by construction. `check_options` in the framesim library has the same literals in its `--image-size` and `--pages-per-file` messages, so those need the same treatment. The limits header is a good place for static_asserts that tie `kTableSize` to `kMaxPages`, `kPageBytes` and `kSlotBytes`, and that make sure the largest image plus its extra bytes fits the image buffer. Then a change to one constant cannot silently break the others.

The help and messages must print the exact values the checks enforce. Building each string from the same constant the check uses means a single edit changes both. I'll keep the defaults in the strings, such as 64 pages and a 65536-byte image, as literals. They are option defaults, not rebuild limits.

Tests should pin down several things. `--help` exits 0 and is not mistaken for "carry on". A bad option still exits with `kUsage`. An existing run without `--force` exits with `kUsage`, while an empty folder goes on. A failed `--save-image` write exits with `kFailed`. The help text contains the current values of `kMaxImageSize` and `kMaxPages`. The oversize-image and `check_options` messages quote those same constants.